Closing the main window throws away unsaved work without asking. If the icon or the animation document has been modified, the window simply closes, and the edits are lost. It should work like other editors: before closing, ask whether to save the changes to each modified document, offering save, discard or cancel. Cancel, or a save that fails, keeps the window open with the work still in it. While we are at it, edits should also be undoable and redoable from the menu and toolbar, and the window title should reflect the document state.

Right now closeEvent carries a comment saying closing never asks about unsaved work. It saves the window state, closes the help window and accepts the event, whatever state the documents are in. The title is set straight from s_.Caption. Nothing in refresh touches the undo or redo commands. Behind the window, MainState is gaining an UndoHistory and an AskSaveChanges callback, and there is new LeaveDocument logic with ConfirmClose. The window's part is to supply the question dialog and to honour the answer.

For the question I'm setting s_.AskSaveChanges in FormCreate to a member, askSaveChanges. It builds a QMessageBox with three explicit buttons: 保存 with the accept role, 破棄 with the destructive role, and キャンセル with the reject role. Save is the default button and cancel is the escape button. I'm not using the standard buttons because I want these labels and a reliable mapping. Comparing clickedButton to each button gives SaveChoice. Anything that is not save or discard falls through to Cancel, so closing the box by other means never discards work. The callback lives on MainState so ConfirmLeave stays free of Qt. Where it is unset, changes are discarded, per the header comment.

In closeEvent I call ConfirmClose(s_). Save1Click can throw when writing fails, so I catch std::exception, show the message, and treat that as not leaving. On not leaving I call refresh(), because the save path temporarily switches PageControl1 and may have changed the modified state. Then I ignore the event and return before SaveState runs. Only a confirmed leave persists state, closes help and accepts. ConfirmClose walks the shown page first and then the other document. When the bitmap page is shown, it checks the animation page and then the icon page. So cancelling at either question aborts the close.

For undo, refresh now sets the window title from WindowTitle(s_), which presumably marks modification. It also enables Undo1/tbundo and Redo1/tbredo from History.CanUndo and CanRedo. I'm adding an undoable helper that wraps runCommand around RunUndoable with a parts mask and a label, so that every command keeps the existing refresh and error path. The other command files switch their edit handlers to it. The includes needed here are LeaveDocument.h and UndoCommands.h, plus QMessageBox and QPushButton.

Tests should pin down ConfirmLeave and ConfirmClose with a scripted AskSaveChanges. An unmodified page is never asked about. Cancel returns false. Discard returns true without saving. Save restores PageControl1 even when it throws, and the result is false if the page stays modified afterwards. The order of questions for each shown page needs checking, including the bitmap page asking about both documents. For the window, a manual check should confirm that Escape or the close button maps to Cancel and that a failed save leaves the window open.